The cycle overlay benchmark prints only two medians per choice of cycles: a full paint of the overlay and a mouse move through its paint cache. The overlay's curves are now meant to be drawn the way the chart's are, by column or point by point, with the plain segment-by-segment drawing kept as the reference. The benchmark gives no way to see what that buys. It should also time a full paint with the literal drawing and print it beside the normal paint, for every choice, both absolute and relative. That way the gain can be read directly and any regression caught.

Right now the benchmark builds the state, and for each choice of cycles (absolute and relative) it does a warm-up RenderOverlayBase. It then times seven full paints and fifty-one cache paints after mouse moves, and prints the record count with the two medians. RenderOverlayBase is gaining a trailing CurveMode argument that defaults to ByColumn. So the existing paint column already measures the new drawing path, and nothing measures the old one.

I add a third series, literal, timed by calling RenderOverlayBase with the default background 0xFFFFFF spelled out and CurveMode::Literal. I interleave it with the normal paint inside the same seven-iteration loop instead of giving it a separate loop. Both series then run under the same cache and clock conditions, and the medians stay comparable. The warm-up is still only for the default mode. The literal series gets no separate warm-up, so its first sample may be cold, but the median of seven should absorb that. The cache timing is unchanged, because the cache paints the surface itself afterwards.

Both the header row and the data row need a fifth column with matching widths, and the header comment should say what "literal" means. I keep the column order so that paint and literal sit next to each other, ahead of mouse. The relative rows matter most here. The column drawer now converts x through RelativeX and skips summary ranges whose relative bounds are not finite. So "1-2000 (relative)" is where a slowdown in that path would show. "1,last" is the small case, where the two modes should be close.

The benchmark itself asserts nothing. What a test should pin down is the renderer's claim that both modes give the same pixels. It should paint the overlay with ByColumn and with Literal, for absolute and relative choices, and compare the surfaces exactly. The cycles should include ones where x goes back and forth, so that the point-by-point branch is covered, as well as ones with breaks in x.